The simulated coin validators in devsim do not start with the option words a real device leaves the factory with. A session against a simulator therefore shows the status page an operating mode and settings no real validator has. Writing the page back unchanged should leave both words exactly as they were, and that cannot be checked against such a starting point. Each model (professional, full, restricted, change-giver, T variant) should start with its own realistic words, in ccTalk mode where the model has one.

Separately, the update tool asks a technician to switch the validator off and on into its bootloader. With a simulator there is no way to do that by hand. Typing "bootloader" or "application" on devsim's standard input should do it and print a confirmation.

`ApplyPreset` currently fills the identity fields, the firmware field, the coin channel count and the coin IDs. It writes nothing to the "option" and "option2" fields, so whatever the simulator holds there does not match any real model. The status page interprets those words bit by bit: mode field, sorter code, protections. I want every preset to carry both words and `ApplyPreset` to store them big-endian, the way the device reports them.

I'll give `ValidatorPreset` two members. The default is a ccTalk factory word: sorter code 15, mode field 3, key mode 0, the usual protections on. The second word defaults to all ones. For the special models I'll use named constants rather than a per-preset bitmask written out inline. The restricted word clears bit 13 for the 2-euro rule, and the T word clears bit 16 so the mode reads as the timer mode. The change-giver needs its own word. Because presets use aggregate initialization, those three entries must now spell out the coin channel count (16) before the option word. The T variant's default second word of all ones still has bits 1 and 2 set, as its comment requires.

For the power cycle I'll add `InputLine` on `ValidatorSim`. It takes exactly one word, calls the existing `PowerCycleIntoBootloader` or `PowerCycleIntoApplication`, and returns the text to print. It returns an empty string for anything else, so the caller can fall through. How devsim's stdin loop reaches it still needs a look.

The test should loop over every preset. It reads the status page and checks the operating mode: totalizer for the T variant, ccTalk for the rest. It then writes the page back unchanged and asserts that no refresh is wanted and that both words are bit-identical.